When the program rewrites one of its own files, such as a palette, and that file is a symbolic link, the file the link points to gets rewritten, even if it lies outside the program's folders. Such a link should be replaced by a plain file, leaving its target untouched. Documents the user saves through a link should still go to the linked file.

Today the save-file constructor always resolves a symlink through symLinkTarget(), and the temporary file sits beside that resolved target. open() uses stat(), which follows the link, so the replacement also takes its existing permissions from whatever the link names. For a document the painter opened through a link, that is what we want. For the program's own files it means writes and permissions leave the program's folders. Changing the default would break the document case, so I'll add a mode: the enum plus a second constructor, stored in m_linkMode. The existing one-argument constructor delegates with FollowLink, so current callers keep their behaviour.

In ReplaceLink mode the constructor leaves m_target as the link's own path. open() uses lstat(), and a link it finds counts as not existing, so it lends nothing. The rename then replaces the link itself. The internal replaceFile helper in the utility code, used for the program's own files, has to pass ReplaceLink. A test should link a world-writable file from another folder and save through the link. It should then check that the outside file is unchanged, the path is no longer a link, and the new content is in place. It should also check that WriteOther was not copied and no temporary file remains.